When a file from another folder is added to a project, its entry has to point to that file reliably. Today a project's relative entries are not clearly tied to the project file's own folder. Saving a project under a different folder should keep each entry naming the same file. Names the project file cannot hold in CP932, or entries longer than the list's byte limit, should be refused with a message naming the file. Silently storing a name that points at no file, or at the wrong file, must not happen.

Right now the project module only takes a project path, works out the output base and the last directory from it, and loads the list. Nothing turns a file chosen in a dialog into an entry relative to the project, and nothing re-expresses entries when the project moves. The window had a project_folder_ that was really the folder where dialogs open, and I'm renaming it to dialog_folder_. So I need three helpers. project_folder gives the parent of the project file. entry_for_file normalizes both paths lexically and tries the relative form first. It falls back to the full path when no relative path exists (for example on another drive, where lexically_relative is empty) or when the relative one is longer than kEntryLimit, which is 99 bytes. entries_for_folder resolves each relative entry against the old folder with entry_file and names it again against the new folder.

I do the encoding through project_entry_for and let its failure pass through. A name that can't be written in CP932 then stops the operation instead of being stored wrong. If even the full path is over the limit, I fail with the entry followed by texts::kNameTooLong, so the message names the file. Empty entries and absolute entries are copied unchanged when the project moves. One failing entry fails the whole list, so a half-converted list never results.

The header needs the declarations and the limit constant. Tests should check several cases: a file added from a sibling folder gets a "..\" style relative entry; assembly reads sources beside the project, not the namesakes in the process's start folder; saving to another folder keeps the same files; an over-long name is refused with the file named.